Day, week and month charts drop pushed quotes whose time falls outside the trading sessions. This includes a closing auction's quote or an early quote, so the last daily bar misses real updates for the day. Such quotes should update day, week and month bars. Minute bars should still ignore out-of-session quotes so that a bad server clock opens no bars.

Today ReadOwnTick first checks InSession(t->minuteOfDay) for every period. It traces and refuses any quote outside the sessions, and only afterwards, for minute periods, does it check BarsOfTick to reject a quote earlier than the last bar. The session check exists to guard minute bars, where a stray timestamp would open a new bar per tick. A day, week or month bar, though, holds the day so far, and a quote stamped after the close or before the open still carries that day's data. The check is simply too broad.

I reorder the logic: once the record is found, a non-minute period returns true straight away. Minute periods keep both refusals, the out-of-session trace and the earlier-than-last-bar trace, unchanged. Exempting only chosen minutes near session edges would be fragile, so I skip the check by period. The header comment on ReadOwnTick needs to say that both refusals apply to minute bars only. A test should feed an out-of-session quote to a daily chart and expect it accepted, and feed the same quote to a minute chart and expect it refused and traced. I still need to look at how TakeTick places such a quote on day bars.